The simulator's station list pads a three-letter airport identifier with NULs, for example "1A9" followed by a NUL. The weather worker reads each four-byte record verbatim, so such stations keep the NUL and never match. A padded identifier should be listed under its real name, here "1A9".

ReadSimStationFile currently reads the whole file and slices it into four-byte chunks, turning each one straight into a QString with QString::fromLatin1, and it drops a short tail. A record like "1A9\0" therefore becomes a four-character string ending in a NUL. It never compares equal to "1A9", so the station drops out of the FSUIPC list even when it is in range. I could just strip trailing NULs here. The station-file format probably gets parsed elsewhere too, though, so I'd rather have one shared reader. That is a new wxstationfiles module with ReadIdentifier, a kIdentifierBytes constant and Key. Key normalises a record to its identifier, and I keep the rule that a short tail is ignored.

The test should write a list that ends with a NUL-padded "1A9". With the aircraft placed near it and range 100, it checks that the job finishes without error and the identifiers are "GLOB" and "1A9". That pins the padding handling, but not that ordinary four-letter records still parse. Any other readers of this file still need a look to see whether they should use the helper.